The spline-to-wave worker thread never really sleeps. It wakes every few milliseconds to look for queued shapes, faster while shapes are being edited and slower once editing stops. That costs CPU when nothing is happening and delays each render by up to one polling interval. Nothing announces a newly published table, so listeners cannot react to it. Until an oscillator's first shape is ready, it keeps playing whatever table it had before instead of silence. Shutdown can also give up on the worker after a timeout rather than waiting for it to finish.

What I want: the worker sleeps until a job is actually queued, and the audio thread can wake it without ever blocking. Each published table is announced through the store's event aggregator with its oscillator number. An oscillator plays silence until its first shape is rendered. Shutdown waits for the worker to finish cleanly.

Right now `SplineToWaveWorker::run` loops until `threadShouldExit()`. On each pass it takes `lock`, renders every converter whose state is `queued`, marks it `finished` and records `lastJobTime`. It then calls `wait` for `busyPollMs` (5 ms) if a job ran within the last `busyPeriodMs` (2000 ms), and for `idlePollMs` (40 ms) otherwise. The audio thread only stores `queued` and signals nobody; the design relied on polling precisely so the audio thread would never signal anyone. The destructor calls `signalThreadShouldExit`, then `notify`, then `stopThread (10000)`, which can forcibly end a thread that overruns the timeout.

The root cause of the idle cost and the latency is that polling is the only wake-up path. The obvious fix suggested by the class is to call the thread's `notify()` from `update()`. I would rather not do that, because a JUCE `WaitableEvent` signal takes a lock, however briefly. Instead I'll add a small wake-up object with a `post` that never blocks:
- On Linux, BSD and Android it wraps a POSIX unnamed semaphore, retrying `sem_wait` on `EINTR`.
- Elsewhere, probably because unnamed semaphores aren't available everywhere, it falls back to `juce::WaitableEvent`, whose lock is held only for a moment.
- The object sits behind a `unique_ptr` so the header stays free of platform includes.

To keep the semaphore count bounded, `update()` calls a `requestWork` that posts only when an atomic `workRequested` flips from false to true. The worker clears the flag right after waking and before scanning. A job queued after the clear therefore posts again, and a job queued before the scan is picked up in the current round. The worst case is one extra empty round, never a missed job.

Shutdown becomes: signal exit, post once, then `waitForThreadToExit (-1)`. The loop checks `threadShouldExit` right after each wait. A running job ends on its own within one frame's work, so joining without a timeout is acceptable and avoids killing a thread that might hold `lock` or a table.

For announcements, I'll collect each rendered converter's event aggregator `shared_ptr` and oscillator number while holding the lock. Then I'll call `postEvent (EventIds::waveTableChanged, oscillator)` after releasing it, because a handler might take other locks, and `add`/`remove` take `lock` too. I'll skip the post when there is no aggregator. The header comment should describe the new wake-up and mention event 1011.

For the silent start, the converter's constructor prepares a one-frame silent `WaveTable` entry via `WaveTableStore::prepareEntry`, so that allocation happens off the audio thread. `update()` then tries `store.tryInsertIfAbsent (placeholder)` until it succeeds, tracked by `placeholderStored`. I still need to check that `tryInsertIfAbsent` never blocks or allocates, and how it behaves when a table already exists under the name. The header also has to include `WaveTableStore.h` and `<memory>` and declare the new members.

Tests should pin down the following:
- A queued shape is rendered and marked `finished` promptly after a single `update()`.
- Several updates queued between rounds each still get rendered, with no lost wake-up.
- One `waveTableChanged` event arrives per published table, carrying the right oscillator number.
- The store holds a silent table before the first render completes.
- Destroying the worker while it is idle returns promptly.
- Destroying it mid-job waits for the job to finish rather than abandoning it.